The main window only takes source and destination folders through typing or the Browse buttons. Users expect to drag a folder from their file manager onto the window and have it fill the folder fields, as most desktop tools allow. Please support folder drag-and-drop.

Right now the TfrmMain constructor wires the two Browse buttons and the Resample button, and nothing else feeds txtSourceDirectory or txtDestinationDirectory besides typing. A folder dropped on the window is ignored. I don't want drop-event overrides and MIME parsing inside TfrmMain itself. I'd rather put that logic in a small helper next to BrowseToolz, in a new DropToolz header. The constructor then needs one call, AcceptFolderDrops(this, txtSourceDirectory, txtDestinationDirectory), placed after the button connections. The helper gets the window plus both edits, so it can decide which field a drop fills, probably by the field under the cursor, with the source field as the fallback.

The edge cases I need to handle are URLs that are not local files, plain files rather than directories, and drops that carry several items at once. Anything that isn't a local directory should be rejected at drag-enter so the cursor shows it won't be accepted. A test should check that a directory dropped on each edit lands in that edit, and that a file or a non-local URL leaves both edits unchanged. The build files also need the new source added.